Reaching a place on the machine by a Windows path always falls back to a case-insensitive search when a name is missing. Some callers need the path taken exactly as written. For them, a name that is gone must fail rather than quietly land on a twin entry that differs only in case.

Today ReachMachinePlace walks the path parts with fstatat under AT_SYMLINK_NOFOLLOW in the folder it holds open. When a part is missing with ENOENT, it asks FindEntryNoCase for an entry that matches regardless of case and uses that name instead. That suits ordinary lookups, but some callers need to act on the exact name they were given. Once the original entry is gone, the fallback would point them at a different file that happens to differ in case. The header comment mentions a search "by case or short name", so any other lookup on this path that does a similar search probably needs the same gate. That still needs a look.

I am adding a trailing boolean that defaults to false, so existing callers keep today's behaviour, and skipping the no-case lookup when it is set. A missing part then stays not found, and the call fails with the last error set. This applies to every part of the path, not just the last name. I also update the doc comment. I prefer a parameter to a separate function because the walk is otherwise identical. Callers that need exactness still have to be found and switched over.

A test should create only "Foo" and then ask to reach "foo" both ways. With exact set it should fail with the usual not-found error. Without it, it should succeed. The test should also check that an exact match is still reached when exact is set.